When the screensaver cannot create its data folder, for example because the home is read-only or a plain file sits where the folder should be, it currently logs the failure and does not start at all. It should still start and show the satellites that ship with it, keeping the catalogue in memory for that run and leaving the existing file untouched.

Today ScreensaverViewModel::make wraps construction of ZeltoDataManager in a try block. Any exception is logged as "ZeltoDataManager init failed: …" and make returns nullptr, so one unusable XDG_DATA_HOME costs the user the whole screensaver. The disk problem only affects persistence, and the shipped satellite sets could still be shown. In the catch, I keep the cause string and build a second ZeltoDataManager that is handed a fresh in-memory SatelliteDatabase along with the same dataSettings, then call seedDatabaseIfEmpty so it holds the shipped sets. That fallback is wrapped in its own try. If it also throws, I log the original cause as before and return nullptr. If it succeeds, the same log line gets the suffix "; the catalogue stays in memory for this run" and construction continues.

The existing test, which expected a null model and no "initialized" line, has to be rewritten. It should assert that a model exists, that exactly one line carries the init-failed prefix and it contains the in-memory suffix, and that dataManager().database().count() is positive. It should also check that the blocking file still contains "x", so the fallback never overwrites or removes what sits in the folder's place.